Opening the wave output from two threads at the same moment can let both callers see the device as free. Each then walks away with a handle. The speech runtimes play from their own threads, so a concurrent open must hand out exactly one handle and report the other caller as already allocated.

Today SdlDevice::open reads wave().handle and returns MMSYSERR_ALLOCATED if it is non-zero. It then calls openOutput and only afterwards takes lockOutput around the assignment of the new handle and the reset of the queue, position and resampler. The check and the take are therefore separate steps. Two threads can both pass the handle test before either assigns one. The lock itself also only wraps SDL_LockAudioDevice, and only once a device exists, so it covers nothing while openOutput is still running.

The output side is moving to a recursive mutex that also guards device opening, and lockOutput/unlockOutput are going away. So I take a Guard (probably a scoped hold on that mutex) at the top of open, before the handle test, and drop the inner lock/unlock pair. Because the mutex is recursive, openOutput can take it again under the guard without deadlocking. The audio callback holds the same mutex while mixing, so the wave state is still reset safely. Other callers of lockOutput need a look. A test should race two opens and expect exactly one MMSYSERR_NOERROR and one MMSYSERR_ALLOCATED.